Many controller and mail source files carry the same block of preprocessor lines around their coroutine functions. The block silences GCC 12's -Wmismatched-new-delete, which fires falsely on coroutine frames. Each copy restates the compiler and version check and points back to controllers/exhibition.cpp for the reason. This is noisy, and the copies can drift apart. If the condition ever needs adjusting, every file has to be edited by hand. I want one shared definition of this suppression that each file uses the same way, with no change in behaviour on any compiler.

Today each affected file opens its coroutine region with a comment, then a guard on defined(__GNUC__), !defined(__clang__) and __GNUC__ < 13. Inside the guard it pushes the diagnostic state and ignores -Wmismatched-new-delete. At the end of the region, the same guard wraps a pop. The engagement file does this three times. One region covers rangeOf. A second covers works and GetExhibitEngagement. A third covers ExportExhibitEngagement. Settings, user management, login, the router prologue, the STS controller, the exhibit reaction helper and the mail sender each repeat it once or more. The comments also vary, for example "as in exhibition.cpp" versus "see controllers/exhibition.cpp".

The cause is that GCC 12 treats the release of a coroutine frame as a new/delete mismatch. The warning is spurious, but it has to be silenced where it fires on coroutine bodies. Because each file copied the workaround, the condition lives in many places.

I'll add a small header, base/coroutine_frames.h, with two macros, BASE_COROUTINE_FRAMES_BEGIN and BASE_COROUTINE_FRAMES_END. They expand to the push/ignore and pop pragmas under the same GCC-below-13, non-clang condition, and to nothing otherwise. A pragma can't be written with #pragma inside a macro, so the header will use _Pragma. A single wrapper function called around each coroutine can't work, because the warning belongs to the compiler's frame code for each definition. Compiler flags for the whole build are also out: they would hide real mismatches elsewhere, and they would need build-system conditions. Macros keep the suppression scoped exactly where it is now. The explanatory comment moves into the header once, instead of living in each file.

The regions must stay the same size. I'll put each BEGIN where the old push was and each END where the old pop was, so the same functions stay covered. I'll also keep the begin/end pairs balanced. An unmatched push or pop would quietly change diagnostics for the rest of the file. Each file that uses the macros needs the new include. In the engagement file it goes among the existing base/ includes. In others it goes before controllers/common.h. controllers/exhibition.cpp, which the comments point to, probably holds the original copy. It still needs a look, and should likely switch to the macros too. Any other files with the same block should be converted the same way.

There's little to unit-test, since this only affects warnings. What matters is that a GCC 12 build with warnings treated as errors stays clean. It's probably worth checking whether the build uses -Werror, and building under GCC 12 and under clang or GCC 13+. On GCC 12 no mismatched-new-delete warning should appear in these files. On the other compilers the macros should expand to nothing and leave no stray pragma warnings.